The application's code, including CKorvale, the shell, the positioning system and the tool helpers, lives in the global namespace, and it uses the engine's types such as VirtualKey, Vec2, CViewport and CGLDevice without a namespace qualifier. Those names can clash with names from other libraries, and a reader cannot tell which layer a name belongs to. The wanted outcome is that the application's own code sits in its own namespace and that every engine type it uses is named by the engine's namespace. Behaviour must not change at all.

CKorvale's methods are defined at global scope. UpdateZoom reads VirtualKey::E and VirtualKey::Q to zoom the viewport by a factor of two. MoveCamera reads W/S and then D/A, and it takes the Vec2 centre again after the vertical move. These names resolve today only because the engine's symbols can be reached unqualified. The shell already calls Tarn::ReadPicture, so the engine clearly has its own namespace, and the application should have one too.

I'll wrap the whole file in namespace Korvale, from after the includes down to the end. The anonymous namespace that holds CameraStep goes inside it, so the constant stays file-local and now belongs to Korvale. Each engine name (VirtualKey, Vec2) gets an explicit Tarn:: prefix. A file-level `using namespace Tarn` would be shorter, but it brings back the very ambiguity I'm removing. Inside headers it would also leak into every file that includes them. The tests are a different case: there a using-directive for Korvale and Tarn keeps the test bodies readable and harms no one.

Other places need the same treatment. The shell, CKorvaleScene, CPositioningSystem and the Tools key-script code each get the namespace wrap and Tarn:: qualifiers. The header's forward declaration of CGLDevice has to move into namespace Tarn, or it declares a different class. Existing Korvale:: qualifiers inside the new namespace become redundant and can be dropped. The matching headers probably need a check so that declarations and definitions agree. Nothing in the logic changes, so the test is mainly that everything builds and the existing tests still pass: camera movement by CameraStep, zoom, and key handling all behave as before.